At start-up the game document is read and parsed more than once: once by the output-file guard to find the files it names, and again when the game loads. The document should be read and parsed once, and every start-up step should work from that single reading. Then they all see the same content and refuse it in the same way.

Today `OutputFiles::readGame` takes only a `GameLocation`. It builds its own `Source` from the folder and file, calls `checkShape`, parses with rapidxml and walks the `assets` node to record each named file as read. Every fault is swallowed with a catch-all, on the understanding that the game will hit the same fault when it starts and report it there. The solver and the replay code call this and then start the game from the path again, so the document is read at least twice. A second read could differ from the first if the file changes in between, and a refusal is decided twice.

I'll make `readGame` take the already-parsed `GameDocument` alongside the location. It still records the document itself as "the game document", then asks the document for `assets()` and records each asset file. A refused document yields no assets node, so it names nothing and no try/catch is needed here. The header only needs a forward declaration of `GameDocument`, and the comment should explain that the passed document is the one that names the files. Every caller has to read the document first and pass it in: the solver, the replay's `claimOutputs`/`readFiles`, and `saveSettings`. The solver then hands the same document to `game.start`, and the replay passes it on to `runGame`. Tests should check that asset files are still refused as outputs, and that an unreadable document still guards its own path while naming nothing else.